The third heading line on the custom-method report page holds the age and sex words, the purse and the race ratings. With the longest conditions (for example "3, 4 & 5 Year Olds And Up Colts and/Geldings Only") and a large purse, the ratings run past the edge of the screen and cannot be read. The screen page should show that line whole in every screen size by moving whatever does not fit onto a fourth line. The break should fall at a natural place. The print file should keep the line whole.

Right now methodreport takes the three strings from engine::raceheadings and puts the race-type string straight into field kMfTitle + 2, whatever its length. The longest age and sex wording, a seven-figure purse and both ratings together come to more characters than the field holds, so the ratings fall off the page. raceheadings is shared with other uses, and the print output should keep the line whole, so I will cut the line only when filling the screen field. The cut-off part goes into a new field at 146. Putting it last means every existing field number stays the same, and kMethodFields goes up to 146. The header also gets the two widths, 68 and 34.

The cut should fall between the groups of text that raceheadings separates with two blanks: the conditions, the purse and the ratings. If no double blank fits, I fall back to the last single blank within the width, and if there is none, to a hard cut at the width. A line that fits once trailing blanks are trimmed stays whole, trailing blanks included, and the rest is empty. Blanks at the cut are dropped from both parts. I also reject any cut that would leave the first part blank, so a line that starts with blanks does not produce an empty first line.

In unit tests I want to cover the fitting line with trailing blanks, cuts at a double blank at width 68 and at width 56, a fallback to a single blank, and a hard cut through a word with no blanks. I also want to check that the stored page defines the field widths as the constants say. A legibility test should fill the page with the longest heading in all three screen modes and check that each heading field's text fits inside its box in pixels.